With --keep, the command-line stock import keeps the stored values wherever the file differs, but it says nothing about it. The summary just counts the row as unchanged. The user should be told per line which ring kept its stored value and in which fields, so silent disagreements don't go unnoticed.

Today runImport prints one "Zeile N: …" line per row problem and per note, and then the summary. When --keep is given, planStockImport runs with overwrite off. A row whose file values differ from the stored ones comes out as unchanged, and the differences are lost from the output. The plan probably already records which fields were held back, as keptFields on ImportRow. The pedigree test for a bought bird expects keptFields of {"Farbe"} for the mother. So the job is to report that list, not to compute it again. I add a line in the form "Zeile N: RING: anders in der Datei, das Gespeicherte bleibt: Fields". It uses the same prefix and line-number formatting as the notes, comes after them, and comes before the summary. The counts themselves stay as they are.

In this test, the update file gives A-1 the year 2019 while a different year is stored. With --keep, the output must be that one kept-fields line naming Geburtsjahr, followed by "0 neu, 0 geändert, 1 unverändert, 0 fehlerhaft". The run without --keep then still reports one changed row and stores 2019, with no extra line. The import preview in the dialog should show the same information in its outcome text.